Table-driven tests across the suite each repeat the same loop over their rows, with a hand-written SCOPED_TRACE. The trace wording differs from file to file ("row at line", "line N: what", or the bare line number). Row-by-row iteration should live in one shared place. Failures should then name the failing row consistently, and new tables get that for free.

Right now, each case table in the CLI option tests, the CLI end-to-end tests, the result-format tests and the settings tests ends in a range-for. That loop opens a SCOPED_TRACE by hand before checking the row. The message varies. Here it is "row at line " plus c.line. The settings files add c.what or c.name, and some rows trace only row.line. Every new table copies the pattern, and forgetting the trace leaves a failure that points at no row.

I want a small helper in a shared header under tests/support, probably called case_table.h. It takes the table and a callable, and it does the per-row trace itself, keyed on the line field that every row already has. I'd rather have a function taking a lambda than a macro: it keeps ordinary scoping and lets the body use ASSERT_* as it does now. An ASSERT inside a lambda only returns from that lambda, so a failing row no longer stops the test. The next row runs. That is arguably better, but the bodies using ASSERT_TRUE/ASSERT_FALSE (LocateSettingsFile, LoadHistory) need a look.

The bodies stay as they are apart from the braces becoming a lambda. Generic `const auto&` and explicit row types both have to work. Whether the helper can also print a `what` field when a row has one is still open. Each using file then includes the new header, and I'll sort include blocks I touch. The tables themselves check the helper. A broken row should still be reported with its line.